The first perimeter loop is not placed at a constant distance inside the part outline. On sides that run along the pixel axes it sits half an extrusion width in, as intended. On diagonal sides it sits noticeably further out, by about a tenth of a width at 45°. The result is that wall thickness and overlap with the outer edge depend on how the part is rotated on the bed. The perimeter should be half a width inside every straight side whatever its direction, while corners keep their current handling. A test should check the distance at several angles.

Today shellSteps builds the shell offsets from a box-blurred coverage plane, and for k == 1 it traces the perimeter with traceOutlines and then optionally runs repairCorners. The blur uses a square win × win window with a threshold taken from ThresholdScaleFromWinsize. The distance at which a blurred step crosses the threshold is exact only when the edge runs along an axis. Across a diagonal edge the square window projects to the sum of two uniform spreads, of widths win·|nx| and win·|ny|, so the profile is a trapezoid rather than a ramp. For a threshold off the middle, the crossing point then lands closer to the original edge. That is why the perimeter on a 45° side ends up too far out.

There are two ways to fix it. One is to change the blur itself: a round kernel, or a per-direction threshold. That would touch the hot offset path and every later loop. The other is to correct the traced outline afterwards, and I'll take that one. For a straight edge with unit normal (nx, ny), the level-t crossing distance has a closed form. Let a ≥ b be the two widths and h = t − 0.5. In the linear middle of the trapezoid, the offset is h·a. Past the knee, it is sign(h)·((a+b)/2 − √(2ab(0.5−|h|))). Comparing that with the axis-aligned value boxOffsetAt(t, win, 1, 0) gives the amount each vertex has to move along its inward normal. Moving vertices along their normal is cheap and leaves later loops untouched. I apply it only for k == 1, and the threshold I pass is firstStep.threshold − 0.5. The half is probably there because the traced outline sits at threshold − 0.5 in the 0–255 scale, but I should check that against how traceOutlines places its crossings.

I also need the threshold for that first step in shellSteps. So before the loop I compute d0 exactly as the k == 0 distance is computed, 0.5·p − VShellOffset·p², and then firstStep = ThresholdScaleFromWinsize(reachableDistance(d0, 1.0f), 1.0f). That gives the same window and threshold the blur used.

The normal has to come from the shape, not from pixel staircase noise. For each vertex I walk `reach` = 0.7·p along the outline backwards and forwards, wrapping around the closed loop. I take the two unit directions and use their sum as the tangent. Material lies to the left of travel, for outer loops and holes alike, so the inward normal is the tangent rotated left. At corners the two sides were each offset with their own error, and a single normal would smear them. So I weight the correction by the cosine of the turn between the two directions: it ramps from 0 at 0.866 to full at 0.966, roughly 30° down to 15°. The correction runs before repairCorners, so that pass still sees corners in their usual shape.

A few edge cases need handling. Open outlines, fewer than three points, or win ≤ 0 are returned untouched. A zero-length direction, or a zero tangent on a hairpin, skips that vertex. The walk gives up after n steps on a tiny loop. The formula guards b ≤ 0, and the square root takes max with 0. All vertices are read from a copy, so moving one does not shift the normals of its neighbours. I declare both functions in the header with a comment on the trapezoid, since the reason for the correction is not obvious.

The test rotates a 180-pixel square about an off-grid centre through several angles: 0, 10, 22.5, 30, 37, 45, 60 and 135°. It runs shells and expects exactly one perimeter. Along the side u = −half, it checks five crossings away from the corners and requires each to be within 0.05 width of half a width inside.